Queries typed in the Jet dialect still compare, sort and narrow `like` searches with SQLite's NOCASE, while the index on names now uses the book's own collation. Sorting by name and comparing against quoted text can therefore disagree with the book's order, and `like` patterns starting with a non-ASCII letter get no index help. Translated queries should compare and sort in the book's collation, keep the index in use for `like`, and keep every quoted text out of the SQL itself. A query holding a stray NUL character should be refused with a clear message.

Today `toKeysetSql` tokenizes the Jet text and rewrites it. Each string literal goes back into the SQL through `quoted`, which wraps the text in single quotes and doubles any inner quote. A `like` becomes a `jet_like(...)` call. When the pattern is not negated, `prefixRange` also puts a NOCASE range in front of it, built from the pattern's literal prefix. That range only works when the prefix is plain ASCII: the low bound is the lowercased prefix, and the high bound is the same prefix with its last character bumped by one. Nothing is added to `order by`, so sorting uses each column's default collation.

The index on names is now built in the book's collation, `collation::kName`. A NOCASE range no longer lines up with that index's order, so it either stops the index from serving the query or narrows it wrongly. Comparing a name against a quoted literal and sorting by a bracketed column also happen in a different order from the one the book uses. And because the ASCII-only check gives up on any other letter, a pattern such as "Ö%" never gets a range at all.

I want the translated SQL to name the collation wherever text is compared. Every string literal outside a `like` becomes a numbered placeholder followed by `collate` and the collation's name. Every bracketed sort term after `order by` gets the same suffix. For `like`, I stop trying to work out a range from the whole prefix by bumping a character. That trick does not hold in a real collation. Instead I ask the collation for the range of the prefix's first letter, through `collation::firstLetterRange`. The range is wider than the prefix, but `jet_like` still filters exactly, and the index is still used. When the prefix is empty, when the `like` is negated, or when the collation gives no range for that letter, only the `jet_like` call remains.

Binding values instead of re-quoting them means nothing typed ever becomes part of the SQL. A bound value also carries the collation cleanly. A `parameter` helper appends each value to `KeysetSql::parameters` and returns `?N`. The pattern is registered before the two range bounds, even though the bounds come first in the SQL. Numbered placeholders make that order irrelevant. A new `bindParameters` binds them all as UTF-8 text and returns the first failing result code. The error for a bad pattern no longer goes through `quoted`, so it shows the pattern between plain quotes. A NUL outside quotes was passed on as a symbol. It would probably cut the SQL text short wherever that text is handed on as a C string, so the tokenizer now refuses it with a message.

The `order by` scan sets a flag when it finds "order" followed by "by". From then on it adds the collation to bracketed tokens only. Unbracketed column names are left alone, and any bracketed token after the clause would also be collated. That seems acceptable because `order by` normally ends the query. Every caller that prepares the keyset SQL now has to call `bindParameters`, probably the record source, and it needs checking. The `<vector>` include moves to the header, and `sqlite3.h` comes in here.

Tests should check several things. Quoted texts come out as `?N` with `collate` and the collation name, and the `parameters` list holds them in placeholder order. A `like` with a non-ASCII first letter gets the collation range, while empty-prefix and negated patterns get none. Bracketed `order by` terms carry the collation. A NUL outside quotes yields the error. Finally, the bound query returns the expected rows against a book that has the collation registered.